Erode and dilate must match the reference on narrow ROIs under mirror borders when the structuring element reaches past the image's far edge, whether the far side is declared readable in memory or must be reflected again. Today these cases need confirming and may be computed incorrectly.

Today edgesFromVertical decides whether a side's edge fill can come from the vertical pass. It looks only at whether that side is in memory, at the rule, and at the reach against W. For oruBorderMirror it accepts reach up to W - 1, and for oruBorderMirrorRepeat up to W. It ignores where the reflected columns actually land. A reflection that runs past the opposite edge is not handled. It might read memory declared on that side, or bounce again, which is not an affine map that two columns can describe. The band code assumes that affine map, so I am probably getting wrong fills there, or rejecting cases that are fine.

I will test the real property instead. I walk the outside range through mapBorderCol and check two things. Every column must follow the first two columns' step, or be the constant index throughout. Every column must stay inside [-r.left, W - 1 + r.right], so the work rows hold it. This is more exact than adding more reach thresholds per rule. The band comment needs updating to match.

Tests should use widths 2, 4 and 7 with a 9-wide full mask and a rounded mask, across several border flag combinations with the far side in memory or not.